On the login screen, when the sign-in card is narrow, the "forgot your password?" question and the reset-password link share a row that does not fit. The link should stay whole on one line and remain readable and clickable. The question should wrap onto more lines instead.

Right now the row adds the `forgot` label without stretch and then puts `addStretch(1)` after it, before `m_resetLink`. The label is plain text with no word wrap, so its minimum width is its full one-line width. On a narrow card the row cannot shrink below question plus link. The layout then squeezes or clips the link, or the card overflows. The stretch only takes spare space and never lets the label give any back.

I'll turn on `setWordWrap(true)` for the label and give it stretch factor 1 in place of the separate spacer. That way the label absorbs both spare and missing width by wrapping, and the link keeps its natural one-line size. On a wide card the label fills the gap, so the link probably still ends up on the right as before. A wrapped label reports height-for-width, so the row should grow taller instead of clipping. A test should open the login page at a narrow width and check two things: the reset link's width is at least its size hint, and the label has more height than one line.